The ZipEngine test file keeps its own private helpers for quoting shell arguments and running a shell command in a UTF-8 locale. Other tests in the suite need the same help, and private copies would drift apart over time. Each test should use one shared definition so they all quote and run commands the same way.

Right now this test file defines Quote and Shell in its anonymous namespace. Quote wraps a string in single quotes and escapes embedded single quotes. Shell prefixes the command with LANG=C.UTF-8 LC_ALL=C.UTF-8, merges stderr into stdout, reads the output through popen, and returns WEXITSTATUS, or -1 on failure or abnormal exit. The shared test-support header already provides ReadFile, TempDir, Tree and WriteFile under qvtest. It is also gaining the includes these helpers need (sys/wait.h, array, cstdio). So I move both helpers there rather than copy them into each new test.

Here the change is just to delete the local definitions and add using-declarations for qvtest::Quote and qvtest::Shell. Callers such as MakeTree-based tests keep the same names and call shapes. That works as long as the shared Shell keeps the optional output pointer default and the same locale and exit-code behaviour, which I still need to confirm. The existing tests passing unchanged is the check.